Printing the selection straight after cutting a block should print the block that was cut: its original colours, top row first. At present, nothing checks that this happens. It matters because a cut leaves the area filled with the background colour, so a print could show the empty hole instead of the block the user picked. I want a regression test that pins this behaviour in place, using the existing editor test setup.

The print tests in this file currently build the document by hand and call PatternPrintSource and ComposePrintImage directly. No test goes through the editor. Cutting a block with toolCutBlock fills the dragged area with ColorB, and state.BlockRect then gives the selection. PatternPrintSource with PrintRange::Selection gets that rect. The question is whether the printed image shows the cut contents or the current cells, which are now all ColorB. I believe the user expects the block as it was cut. I'm pinning that down in a test. If the test fails, the print source will probably need to read the block buffer and not the pattern. That part still needs a look.

I'll include EditorFixture.h and reuse EditorTest under the name PrintedBlock, so the test gets fillMarkers, use, drag, cell and marker. The test drags from (10,10) to (13,13), which covers columns and rows 10 to 12. It first asserts that the hole really holds 9, so the test can't pass by accident. It then checks that the source is 3 by 3 and that the image has 9 pixels. Each pixel must equal the palette colour of marker(10+x, 12−y), packed as opaque ARGB. The rows are flipped because the image starts at the top pattern row.